In the users window, a new user whose Save is refused for lacking a last name leaves the window locked, and picking another name, pressing Reset or closing can store that half-made row. A row with no last name should never be stored. After deleting the last user shown, the window should offer nothing to type into and nothing waiting on Save.

When Save is refused, the row stays locked in the boxes. If the user then moves away by picking a name, pressing Reset or closing, the cursor leaves the row, and a data control probably stores a pending row when it leaves it. That means a row with no last name gets written. I'll connect Data1's validate signal to a new Data1_Validate handler that clears save when txtLast is empty. Save keeps its own refusal, so this only guards the leaving path.

Delete and Form_Load each set the buttons by hand when no user is shown, and they do it differently: Delete leaves the boxes enabled and doesn't unlock. I'll put that in one followCursor that enables the boxes and offers navigation according to showsUser(), and always unlocks, because whatever was typed has been stored or dropped by then. requery calls it too.

Tests should pin down three things. After deleting the shown user, the boxes are disabled and only New, Reset and OK are offered. Reset then restores everything. For pick, Reset and close, no "Nameless" row is stored, and after pick or Reset the window is unlocked.